hrs-cli ignores the installation settings and always looks for its data in the current directory. When an installation keeps its data in a companion QtpDir directory, the CLI should look there by default, the same as the rest of the program. An explicit --data directory should still take precedence.

Right now RunCli builds a bare DataLocation whose dataDir is std::filesystem::current_path(). That means dataInQtpDir and qtpDir are never set, and the installation settings play no part. I want RunCli to take an InstallationSettings and build its location through LocateData, as other entry points probably do. The trouble is that LocateData takes the settings by mutable reference and pushes a "QtpDir does not exist" problem into them, so a const settings argument can't be handed to it. So I move that check into LoadInstallationSettings, where problems get collected anyway, and LocateData becomes a pure function of const settings. LoadInstallationSettings also needs restructuring so that every path falls through to the check: a found file, an unreadable file, or the defaults.

In the CLI, --data names a directory explicitly. That must override the companion-directory setting, so I clear dataInQtpDir when --data is given. The header gains the include and a defaulted settings parameter so existing callers keep compiling. In the tests, the missing-directory case moves to a new test that writes an hrs.ini with DataInQtpDir 1 and a nonexistent QtpDir, loads it, and expects exactly one problem mentioning the path.